The "Configurações de envio de email" entry under Utilities does nothing when clicked, and report previews have no way to send by email. Users need to set up the mail server, sender and recipients, and then email reports straight from the preview.

Today the main window builds its menu through montaMenu from a table of items. The email-settings entry has a nullptr handler, so it shows up but cannot be used. The previews also have no email action, though the comment I plan to leave says this program's previews carry "Enviar email". There are two parts to the fix. First, a settings dialog reached through a new Configuraesdeenviodeemail1Click slot, wrapped in guarda like the other dialogs. It reads and writes ConfMail and commits or rolls back on errors. Second, the constructor calls TfEnviaEmail::instala() right after montaMenu, so the feature is hooked in once at startup and I don't have to touch every report form.

I include fenviaemail.h in this file for that call. The slot also needs declaring in the header, and its menu entry needs to point at it. One edge case: an empty password field keeps the stored password instead of clearing it. Tests should confirm the menu item opens the dialog and that a preview shows the email action.